Pointing `load` or `loadhex` at a folder, even one named like a program such as build.RUN, should fail cleanly. It should exit with 1 and print "<path>: it is a directory", and nothing should go to the board. After a successful `loadhex`, the tool's "Loaded …" line should start on a line of its own, below the monitor's final '%', instead of running on from it.

The CLI load commands take a path and, judging by the expected messages, check only the name or the contents. A directory called build.RUN probably gets past the name test and then either fails somewhere late with an unclear error or sends something down the line. I want the path classified before the port is touched. A directory gets its own message and exit code 1 for both `load` and `loadhex`, and the board's received transcript stays empty. The second problem is the tool's "Loaded" report. The record loader's last output is the monitor's '%', which has no newline after it. So the report has to begin on a fresh line.

The newline should probably come from output tracking, not from a hard-coded prefix. That means remembering whether the last thing written to the screen ended a line. The run command's test of its own line below the board's prompt points the same way. The test should pin down the exact message and exit code for each command, an untouched line, and the sequence "%\nLoaded <path>\n" in stdout.